The numeric parsing source does not match the project's formatting conventions. A wrapped boolean expression in NumericBody breaks at an odd spot, and ParseDouble and ParseFloat are written as single-line bodies. Bring the file into line with the formatter output so automated format checks pass and future diffs stay clean. Behavior must not change.

This is a formatting-only pass. In NumericBody, the character whitelist (digits, '.', '-', 'e', 'E', '+') is wrapped after the 'E' test, so '+' hangs on its own continuation line. The formatter's preferred layout breaks after the assignment's equals sign and keeps the whole condition together on one indented line. ParseDouble and ParseFloat sit on one line each, but the style probably doesn't allow short functions on a single line, so each gets a normal multi-line body. I could hand-tune the wrapping instead. That would drift from what the formatter produces and would get undone by the next run, so I'm matching its output exactly.

Semantics stay untouched. The set of accepted characters and the order of the checks are identical, and both wrappers still forward to ParseReal with the same type argument. No new tests are needed. The existing parsing tests, plus a clean format check, are enough to show nothing moved. Other files may get the same treatment in the same sweep.